hxsim's kernel host currently exists only as a standalone process that someone else must start. A run cannot put its own user-side IOKit calls across a real process boundary to a machine it owns, and the host always boots an HX-5100 whatever device the run asks for. Its statistics cover only the model's stream counts, not the driver's view. I want `--transport process` to start a kernel host as a child of the run, with the same options, and to route the run's IOKit calls to it. Machine control should report the same machine facts as an in-process run, and a client should be able to mark when FIFO counting starts.

Today `runKernelHost` builds a `ClientHarness` from the options, copying only rate, drop-frame and repeat-frame. It then serves it behind `HarnessControl`. That control's `statistics()` writes six stream counters from `mHarness.model()->streamStats()` into a 256-byte buffer with snprintf. `fault()` accepts only "control-delay-ms". Nothing in hxsim can spawn this host itself and switch its own user-side IOKit calls over to it. So a process-transport run has to be wired up by hand and cannot reach the machine's facts.

I'll move the host onto `hx::harness::Machine` from HarnessMachine.h, which takes a `DeviceKind`, and map `Device::Farlane1` onto it so the child boots the device the run names. The hand-built statistics text goes. Instead, `statistics()` returns `formatMachineFacts(mHarness.facts())`, and the parent reads it back with `parseMachineFacts`. One pair of functions owns the text, so the parent's facts cannot drift from what the child reports, and they carry the driver's view as well as the model counts. `fault()` also gets "fifo-lock", which calls `markFifoLock()` on the first model. The client can then say when it first heard sound and have the FIFO figures count from there. It returns before the delay-value check, so its value is ignored.

For the child I'll add `KernelHostChild`. It forks and execs `/proc/self/exe` with a command line rebuilt from the Options: `--kernel-host` and the socket path, followed by rate, speed, ppm and device. Drop-frame and repeat-frame are added only when nonzero. Re-executing the same binary keeps the host's code identical to the parent's without a second executable. I also considered running the host on threads in this process, but that would not exercise the process transport. The socket path carries the parent's pid, so parallel runs don't collide.

I take the socket path from the host's own "kernel host ready at <path>" line, not from the path I passed, because that line is the host's proof that it is serving. The pipe is made with O_CLOEXEC, and the child dups the write end onto stdout. The parent closes its copy of the write end, so a failed exec or any early exit of the child reaches EOF instead of hanging. I read until the ready prefix, trimming newline or carriage return, and an empty path becomes "the kernel host did not start". Two later steps can also fail. `useProcessTransport` refuses if IOKit calls have already run in process, and I report that plainly. Machine control may also not connect. The destructor sends SIGTERM and waits only when `mPid > 0`. Whether the host writes to stdout after its ready line, once I have closed the read end, still needs a look.

The header grows the class, plus includes for `sys/types.h`, `HarnessMachine.h` and `MachineControlClient.h`. The `--transport process` option parsing and its use in the run are probably elsewhere in hxsim and need checking, as does `deviceName` for the device argument.

Tests should pin down that `parseMachineFacts(formatMachineFacts(x))` round-trips. They should check that a started child's `facts()` match the machine it booted, including the device kind, and that "fifo-lock" resets the FIFO counts. Starting after in-process IOKit use must fail with the transport error, and destroying a child must leave no process behind.